The package download only accepts one narrow shape of HTTP response. It needs a `Content-Length` field written exactly that way, in that case, with a space after the colon. Chunked bodies and bodies that end when the connection closes are refused. An error page such as a 404 is saved as if it were the package. Bytes past the announced length are kept. A URL holding a space or a control character goes straight into the request line.

Wanted: accept any response a real server may legitimately send, and reject anything that is not a successful package. Bound every body by the package size cap. Refuse such addresses before anything is sent.

Today the download looks for a literal "Content-Length: " field. That is why the current tests expect a lower-case field name, a missing space after the colon, a chunked body and a close-delimited body to all fail. It never looks at the status code, so a 404 with a length is written out as the package. Once it has read the head, it copies whatever arrives, which is why the long-body case keeps "body and more" rather than "body". Real servers and proxies routinely send chunked or lower-case responses, so the narrow matching breaks ordinary downloads and lets error pages through as packages.

I want to split response handling into its own unit, a new bridge/http_response.h. It will have a ParseResponseHead that fills a ResponseHead with a BodyFraming (Length, Chunked or Close) and a contentLength. It will also have a BodyDecoder that is fed arbitrary pieces through Take, reports how many body bytes it kept, and says through EndAtClose whether a close at this point ends the body cleanly. Keeping the parsing apart from the socket loop lets me test framing byte by byte without a server. A piece boundary can fall anywhere, inside a chunk size, between CR and LF, or inside a trailer, so the decoder has to be a state machine rather than something that searches a buffer.

The head rules are these. Field names match without regard to case, and blanks around the value are optional. A blank before the colon, a folded line, a line without a colon, or a bare LF is rejected. The status must be exactly three digits, and an empty reason phrase is fine. 1xx interim heads such as 100 and 103 are skipped, but 101 and a response that stops after interim heads fail. Interim heads share the one head buffer with the final head, so they cannot be used to get past its size. Only 2xx is accepted, so redirects and 5xx fail too. Repeated lengths must agree. Transfer-Encoding must be chunked alone, in any letter case, and when it is present it takes priority over any Content-Length. Without either, the body is delimited by the close, and it only counts as complete if the close actually comes.

Sizes are capped at kMaxPackageBytes. A length equal to the cap is taken and one byte past it fails, as does a number that overflows. For chunked and close-delimited bodies the decoder gets the cap as a limit. It keeps exactly the cap's worth and then fails. A chunk size line that would push the total past the cap fails before its data arrives. Chunk sizes are hex with possible leading zeros, extensions after ';' (quoted ones included) are ignored, and trailers are read to the blank line. An endless extension or trailer must fail rather than be buffered forever. Bytes after the last chunk, or after a Length body, are an error, and only the announced bytes are kept.

Separately, SplitUrl should reject any byte at or below 0x20 and 0x7F, so a CR, LF, space, tab or NUL can never end the request line or begin a header. The header comment needs to say so. To test that nothing was sent, the test server needs a non-waiting Served(). The install test that downloaded a 404 must switch to a 200, and its failing download case becomes the 404.

The tests should cover these points. An accepted-response suite that stalls after a known end, proving the download sees the end itself. A large chunked body with growing chunk sizes split into uneven pieces. The failing cases above, including what partial body each leaves behind. The cap tests for both the head and the decoder. Every injected address form, in both the path and the host part.